The plot component does not expose whether hints are shown, the hints font, its background colour, or its border style as published properties. So these settings cannot be edited, saved or loaded like the others. The plot's hint visibility also needs to be user-settable, on by default.

The property table in TiPlotComponent::StaticClassInfo registers the background gradient colours and the toolbar and legend item lists. It has no entries for hint visibility, the hints font, the plain background colour or the border style. The component already keeps a hintsFont_ and returns it through HintsFont(), but it has no flag for showing hints at all. I will add hintsShow_, defaulting to true, with a getter and setter in the header. Then I will register it as a Bool with default true. The font goes in as an Object through a lambda calling HintsFont() with FontClassInfo(). Describing it this way, rather than flattening the font into separate properties, keeps it consistent with how fonts are probably described elsewhere.

BackGroundColor defaults to clBlack. BorderStyle is an Enum using BevelStyleNames() with default ibsLowered. That enum table needs the Controls.h include. I still need to confirm that BackGroundColor, BorderStyle and their setters exist on the base component, and that the defaults match the constructor, so default-valued properties are skipped on save. A test should round-trip each property and check that defaults are not written out.